Filling a long article list is slower than it needs to be. For every row, the price columns (purchase price, subtotal, sale price, VAT) are built as brand-new strings, and the stock colour is worked out by the general number reader. That means many small allocations per row across thousands of rows. The price cells should be written into strings kept from one row to the next, reusing their storage when it is large enough. Copies the list already holds must never change. The texts and colours must stay exactly as they are today.

Today TextoCentavos builds the digits of an amount in a small local buffer. It then creates a fresh QString of the exact length, copies the prefix (currency plus a space) and the digits into it, and returns it. CeldasDeArticulo calls it four times per row, so each row of a long list allocates four strings. TextoGuardadoEn already avoids this for stored texts. It checks whether the destination is detached and has enough capacity, and if so it resizes the string in place. Otherwise it assigns a new uninitialised string of the exact size.

I want the amounts to follow the same path. Rather than copying that check a second time, I'll move it into a small helper in the anonymous namespace that returns a writable char16_t pointer into the destination. TextoGuardadoEn will use it, and so will a new TextoCentavosEn that writes into a caller's QString. The value-returning TextoCentavos stays, as a thin wrapper over TextoCentavosEn with an empty string, so other callers keep working.

The isDetached test is what matters. When the model has stored a cell's text, the kept string shares its data, and writing into it would silently rewrite a cell already shown. In that case the destination gets its own buffer instead. On the other side, CeldasDeArticuloEn will take a CeldasPrecio by reference and write straight into it. Its error path must leave c untouched, and callers must keep one CeldasPrecio alive across rows. ColorStock gains a fast sign check for plain numbers that still falls back to Val for anything else.

Tests should check three things. First, TextoCentavosEn gives the same text as TextoCentavos for negative values (for example "$ -12,05"), for zero, and for large values. Second, writing a shorter amount into a string that held a longer one gives exactly the shorter text with no leftover characters. Third, a copy taken before the call keeps its old value afterwards.